The ends of a beam over linked notes are worked out in two places. A standalone helper in the beam-attachment code recomputes them: it applies the slope limit, then moves the beam so that every inner stem reaches it. The stem tracing of a beamed run also settles these tips. Two routines for one job can drift apart. I want one place that decides where a beam lies. The slope limit and the behaviour of short inner stems should still be covered by tests, now through the stem tracing of a run. The standalone helper should go.

Today `CalculeExtremiteAccroche` takes the beamed notes first..last. It counts the stems on the same side as the first note and finds the largest beam count among them. It then calls `LimitePenteBarre` with the staff's `penteMaxBarre`. After that it measures, stem by stem, how far each inner stem falls short of the line `YSurLigne` draws between the two ends, and shifts both ends by the largest gap. The shift is up for stems up and down for stems down. When there are three or more beams it adds a quarter of a beam per extra beam. This file tests it in `BeamEndsOverLinkedNotes` with a table of pitches, flags, durations and slopes.

The same work, a slope limit and inner stems pulling the run, is also done when stems of a beamed run are traced. Keeping a second path means two sources of truth for where a beam sits. So I am deleting the helper, its declaration and its test. I am not keeping it and routing tracing through it. The tracing has to handle these stems anyway, so one routine there is enough. Its header comment now describes the slope limit in place of "the ends of a beam across linked notes". The `stafftypes/ServicesTypesPortee.h` include goes from the implementation file, which probably served only the helper. `model/TablaturePortee.h` comes in instead. I still need to check for other callers of `CalculeExtremiteAccroche` before building.

The coverage moves to a queue test, `SlopeLimitAndInnerStemsOfARun`. It puts in three stems 20 apart and runs `TraceQueue`. It checks each stem's `extremite` against a table of expected tips. At a slope limit of 50, the tip nearer its heads moves away and the other stays, for stems up and down and in both directions. At 100, an inner stem that falls short lifts or lowers the whole run, and a run with nothing to reach is left alone.

One point is open. The old helper added the quarter-beam margin for three or more beams, and the new cases do not cover it. I should check whether the tracing applies a similar margin before treating that behaviour as carried over. Meanwhile the comment at the top of this file now lists only the staff sizes, stem lengths, the stem in a beam and the beams of a duration.